When sibling views depend on each other in a cycle, for example two spacers of equal height around a view that is placed only by them, layout just keeps the stale frames they already have. Such cycles should resolve to a sensible position. A view should also be placeable from its own descendant when that descendant is anchored to views outside it.

Today `solveSubviews` makes an axis wait until the views its constraints name are solved on that attribute. Any views still waiting on each other at the end are solved with the frames they already have. For a cycle of equalities, such as equal spacers above and below a view that nothing else places, this means the result depends on whatever frame happened to be there before. It also means a view whose position comes from one of its descendants is treated as stuck whenever that descendant is anchored outside. I want the solver to break the deadlock deliberately. It picks the first waiting view and solves that view's position as the value that best satisfies the cycle, then lets the rest follow from it. I prefer this to simply reusing old frames because the outcome becomes deterministic and actually honours the constraints.

The dependency check also needs to look inside descendants, so that a descendant placed from outside counts as resolvable. The header comment has to describe both rules. Tests should cover two things. First, equal spacers should centre the middle view regardless of its starting frame. Second, a parent should be placed correctly from a child that is pinned to a sibling.